Score posting never actually contacts the scoring service. SEND SCORE starts the "Posting Score, Please Wait." countdown, but nothing ever answers it, so every post ends in the forty-second timeout failure. The request should go to the service with the player's name, date and score encoded in the query. Any reply, including an error page, should end the wait as answered, so that players are not left waiting.

Today ScorePosting runs the wait purely on its timer. The existing FortySecondWait test steps Timer1Timer through the countdown captions and ends with the failed signal and waiting() false. No network answer can cut that short. The fix is for sendscore to issue a real GET against a configurable service base, at the cgi-bin tarvlesolo.cgi path with name, date and score as query parameters. The space in "Ann Lee" needs to be percent-encoded. The slashes in the date probably should stay as they are, because the test route expects them that way. The base must be injectable, presumably through a setter, so the test can point it at a local HttpTestServer rather than a fixed host.

I treat any completed reply as an answer, whatever the status. The old program likely only cared that the server responded, and treating a 404 as failure would just mean a different timeout message. When an answer arrives, the timer has to stop and waiting() has to drop to false, so a later Timer1Timer tick must not also report failure. The test should pin several things down. waiting() is true right after sending. The encoded request reaches the exact route, and only once. A 200 and an unrouted 404 each emit answered and clear the wait.